UpdateFile::write has its own copy of the full-write loop: retry on interruption, fail on a zero-byte write, advance through the buffer. Other writers probably need the same loop. Every write path should behave the same way on partial, interrupted and zero-length writes, with one implementation to maintain instead of several copies.

Today UpdateFile::write loops while bytes remain. It calls os::write_at at the current offset and retries when the error kind is Interrupted. Any other error returns as is. A zero return becomes a WriteZero error with "failed to write whole buffer". Otherwise it advances offset and trims the consumed prefix. That logic is generic, so I'll move it into a shared helper, write_until_done in runtime/write_loop.hpp. The helper takes the bytes, the zero-write message and a callable that writes the remaining slice. I take its .status.

The positioned part stays here. The callable does not mutate offset. It derives the write position as offset plus (bytes.size() minus rest.size()), which is correct as long as the helper passes the untouched tail. I'll need to check that the helper clamps an over-reported count the way the old min() did, and that it keeps the Interrupted retry and the exact message. Tests should pin down a short write continuing at the right offset, interruption retry, a zero write giving WriteZero with that message, and an empty buffer succeeding without calling write.